When an .xls formula's stored result is an error, or a cell holds a typed error, the reader gives no value at all. The cell should keep the error as the spreadsheet shows it, such as "#DIV/0!". Then the reason a row is left out of the import can name the actual error.

Today XlsFormulaCells::formulaCell handles an error result only by setting formulaNote, and readSheet does the same for a BOOLERR error. In both cases cell.value stays empty. The test in FormulaCells expects Value() in the Active column of row 1. That loses the error code the file stores: byte 8 of the formula record's data, and byte 6 of the BOOLERR data. I plan a small lookup from those codes to the familiar texts (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA). An unknown code falls back to "#ERROR n" rather than nothing.

The error text goes into cell.value, but hasValue stays unset, so the import still treats the cell as unreadable and the formulaNote is kept. I am not turning errors into ordinary strings. The test should expect Value("#DIV/0!") in that cell and still exactly one unreadable entry with a non-empty reason at (1, 3). The test workbook helpers will need ways to write an error formula and a BOOLERR error with a given code.